At a start, the reminders' first listing reads every calendar's coming days as soon as the reminder service starts. It competes with the page's first answer, while the start's syncs already hold back for that answer. It also parses every stored object, including ones that plainly have no alarm. The reminders' first listing should wait for the page's first events, like the start's syncs, or for a short time at most. Listings made for reminders should skip objects that clearly carry no alarm, so the first page shows up faster.

Today `_list_calendars` takes a bool `as_text`. The page's answer passes true and gets JSON texts, partly from stored records. Everything else, including `_list_for_reminders`, gets parsed events. So the reminders' listing parses every stored object in the range even when it has no VALARM. A bool cannot express a third purpose, so I am replacing it with a three-way enum `ListingFor`: records, page_text and alarms. `_stored_events` derives `as_text` from the page_text case. For the alarms case it skips objects for which `caldav::may_have_alarms` says no, before parsing them. While I'm there, I can move the record's json out instead of copying it, since the objects are ours to consume. That means iterating by non-const reference. The non-store path only checks for page_text, so alarms there behaves like records.

For the ordering, `_sync_all_after_first_answer` arms `m_start_syncs_waiting` with a deadline. `_release_start_syncs` then fires the syncs once the page answers or the deadline passes. I want the reminders held by the same gate. So the wait moves out of the source file's local `kStartSyncsWait` into a class-level `_START_WORK_WAIT` of 3 seconds. `_start_reminders` passes it to `ReminderService::start`. Inside the `exchange(false)` branch, `_release_start_syncs` also calls `release_first_list` on the snapshot of `m_reminders`, if there is one. The service keeps its own timeout, so it never hangs if no page ever comes. If the service is not yet in `m_reminders` when the release fires, it probably still proceeds after its own wait. That race needs a look.

A test should pin down three things. A reminders listing leaves out a stored object without VALARM but keeps one with an alarm. The first reminders listing does not run before the release, or before the wait expires. The release happens only once.